When the game plays in an ordinary window of its own (the -w option), it behaves as if it were full screen. Clicking another window minimises the game. Clicking back restores it, even if the player had maximised or arranged it. Meanwhile the game keeps running unattended. A windowed game should stay where it is when it loses the focus and be held until the focus comes back. On return, the window should be left as the player left it, and restored only if it was iconified. Full-screen behaviour must not change: losing the focus still minimises.

Today WindowProc handles PLAT_MSG_ACTIVATE in only two ways. If the game is being activated and no other window is involved, it sets the focus, shows the window with PLAT_SW_RESTORE and brings it to the foreground. In every other case it minimises the window. Nothing tells it whether the game is full screen or windowed, so a windowed player gets full-screen treatment. Nothing stops the frames either. I am adding a windowedDisplay flag, set through SetWindowedDisplay, and a small pause module. When the game is windowed, activation also reports whether the game is focused, through PauseFocusChanged. When the game is windowed, the restore happens only when PlatGetWindowShowState says the window is minimised.

An activation message that carries another window counts as losing the focus, so that case must hold the game too. I could have checked the show state in both modes, but the full-screen path must stay exactly as it was: restore on focus, minimise on loss, never held. The main loop needs a change to match. While GamePaused is true it should skip the frame, run a paused pass and wait for messages as it already does when minimised. That loop needs its own look.

The WindowProc table test gets three more fields per case: whether the game is windowed, whether the double reports the window as iconified (dbl::shell.minimised), and whether the game should be held afterwards. Before each case the test sets the display mode, sets the iconified state and resets the pause. After each case it checks the recorded calls and GamePaused. Windowed loss of activation must record no calls and hold the game. Windowed activation with a foreign window must also hold. A plain windowed activation must record SetFocus, GetWindowShowState and SetForegroundWindow, with no ShowWindow. An iconified one must also record "ShowWindow window 9". Full-screen loss must record "ShowWindow window 6" and leave the game unheld. After the table, the test sets the display back to full screen and clears the minimised flag so the later destroy case is not affected.